When a file plan is built, the live and deleted block counts for each carved file are gathered by walking every kept block of every member piece. Each block's candidate record is looked up one at a time just to read its deleted flag. This is redundant work on large images, because the information is already at hand when pieces are formed. The per-file counts should come straight from each piece. The reported numbers must not change.

PlanFile loops over each member piece of a root and then over piece.First to piece.First + piece.Count. For each kept index it calls a.Block(k), which goes through Kept to the candidate in c_. It then adds one to either DeletedBlocks or LiveBlocks based on that candidate's Deleted flag. The loop in TAssembly that builds pieces already visits each accepted candidate and reads c.Deleted, since it encodes kDeletedBit into owned_. So the per-piece deleted count is known at that moment and then thrown away.

I'll add a Deleted counter to TPiece beside Count. It is incremented in that same loop, right where the candidate is appended to Kept, so it counts only blocks that survive the overlap check. Skipped blocks would not be counted. PlanFile then adds piece.Deleted to DeletedBlocks and piece.Count minus piece.Deleted to LiveBlocks. The alternative is to keep iterating and just make Block cheaper, but that keeps a per-block pass where the per-piece sums are enough. Once PlanFile no longer needs Block, it has no remaining users there and can go. Other callers still need a check before that. The invariant Deleted ≤ Count matters because the subtraction is unsigned. I need to confirm Count is incremented for exactly the same pushes to Kept.

A test should carve an image holding both live and deleted blocks, including overlapping candidates that get skipped. It should check that LiveBlocks and DeletedBlocks per file match the old per-block tally, and that their sum equals the total block count across the member pieces.